The date-range label in the overlay printout, the "start-end" text printed under the chart, is drawn by inline code inside the main walk loop. That logic should be reusable on its own and should keep the same output: same position, colour and text.

Right now OverlayPrint::walk, while printing candles, checks whether the range has been dated yet and whether bar(j) has data. The first time both hold, it sets the printer's current_x to width() minus kDateRangeFromRight times unit(), sets current_y to height() plus gap(), sets fore_color to text_color_, and prints the short date of bar(j), a hyphen, and the short date of bar(shown_). Then it sets dated. Having this inline makes walk longer, and the label can't be drawn from any other place.

I'll move the drawing into a const member, daterange(int j), that takes the printer from job_. The dated flag and the hasdata check stay in walk, so the label is still drawn only once per walk, on the first bar with data. The header needs a declaration for the new method. A test should confirm that the printed text and its coordinates are the same as before.